The decal record and the code that looks decals up and files them into the spatial bins are buried in the ground texture compositor. Anything that wants to read, build or check a decal list has to pull in the compositor and its redraw bookkeeping, and adding a decal always stales the ground texture under it. The decal data and its index handling should stand on their own, usable by tools and loaders that never draw. Marking ground stale should stay with the code that actually changes the ground. Rendering and bin queries must behave as before.

Today the ground texture header defines the decal struct: image mip chain, size, three GL texture names, centre, angle, the two extents and the cached sine and cosine. This file keeps a private decal_at that casts growable_array_at over field->decals. Other code does that cast itself, such as draw_decals in the renderer and the tests. decal_bin_insert lives here too. It calls decal_bins_init, then decal_mark_dirty, works out the covered bins with decal_bin_range, and inserts the index into each bin in ascending order, skipping it where it is already present.

The problem is the coupling. A decals file reader, or a check command that validates one, needs the record layout, indexed access and bin insertion. It does not need the compositor or invalidation, and a loader probably does not want to stale regions of a field that isn't shown yet. So I'll move the record, under the plain name decal, into its own header together with decal_at and decal_bin_insert. The ground texture header will only forward-declare the struct. Insertion will no longer mark anything dirty; it becomes pure bookkeeping.

I could have left decal_bin_insert here and given it a flag to skip the marking, but that still ties every decal user to this file. Keeping a second copy of the insert loop in the loader would let the two drift apart. Moving it keeps one implementation. The ordering rule for bins is already documented in the ground texture header, so that comment should point at the new home.

Dropping the marking from insert means every caller that used to rely on it must now mark the decal itself. In this file that is decal_bins_rebuild. It empties the bins and then, for each decal, calls decal_mark_dirty before decal_bin_insert, keeping its old effect. I'll add header comments saying rebuild marks each decal and that an editor change should mark a decal both before and after changing it. The test fixture's add_decal also needs an explicit decal_mark_dirty before inserting. Other callers of decal_bin_insert elsewhere in the project still need a look, so that none silently stops invalidating. I also need to check that the moved insert still calls decal_bins_init, because the bins may not exist yet on a fresh field.

The rest of this file is mostly renaming: half_extents, decal_bin_range and ground_paint_decal_cpu take const decal*, and decal_mark_dirty reads its decal through a const decal*. decal_bins_init sizes the list by sizeof(decal). The file includes the new header. draw_decals and the tests switch their casts to decal_at. Since decal_at now has external linkage, its private copy here has to go to avoid a clash. The bin helpers bin_data and bin_of stay private here, so the moved insert either needs its own access to bin storage or works on the arrays directly. I'll keep an eye on that.

Tests should still show that bin queries return ascending lists without repeats, and that decal_bin_range gives the same columns and rows through decal_at. The software compositor should still match its reference. One more test worth having: a decal inserted without marking leaves ground blocks unchanged, while decal_bins_rebuild stales every region a decal covers.